In a four-player Tressette hand, the chat window gives no way to send the usual Tressette signals to the other three players. Partners have to type them out. Also, the seat diagram chair has no hover explanation. Wanted: the chat window offers the signal pictures only during four-player Tressette hands, and the seat diagram shows a tooltip.

Today startHandFour resets the scene (hides cards, the command container and the game-over element, clears Bacam) and then either bails out through kreni or goes on, loading variant options when net_->decides() and the game is not Madrasso. Nothing in the scene tells the chat window whether signals apply. My plan is to add a boolean to Scene that the app passes to the network front on every sceneChanged. The flow decides when it is set, and the chat model turns it into visible pictures. I clear it at the start of startHandFour, before the early kreni return, so that path leaves it off. I set it to state_.game == GameKind::Tressette only after that return. clickStart also clears it, so a new match starts with no signals.

Separately, in showTurnMarker, the diagram chair stolica[4] becomes visible but its tooltip is never set. I give it the SeatDiagramTooltip text.

The test should check these points. No signal pictures show before the hand. Exactly the three pictures of the English set show during the Tressette hand. Clicking one puts "Host:*Busso*" in the transcript and reaches the other seats. The diagram chair's tooltip is what hovering shows.